Several C++ sources and tests, including the Device helper in the desktop test support file, are laid out differently from what the project's formatter produces. The codebase should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

The Device helper builds a FakeCameraDevice from a braced list of seven values: the MAC, the address and mode passed in, a caption "Camera n", a version "v2.0.9n", the subnet mask and the gateway. The formatter lays this list out as an aligned table, breaking it after the caption and padding the last three entries into columns. The current wrapping puts the version on the first line and leaves two items on the second. The values and their order stay exactly the same, so behaviour does not change.

The Camera helper in another test file has the same layout and needs the same treatment. The same goes for the long option declarations and calls in a main(), the fleet and tour setup, and the wrapped EXPECT_EQs in the search tests. I am rerunning the formatter rather than editing by hand, because the alignment is the tool's choice and hand edits would drift. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.